Opening a chart window, or moving to another chart page in it, is slow. Each page we generate is loaded into the embedded browser as a new document. That means parsing and compiling the chart library again every time. A fresh browser also has to start its own renderer process before it can draw anything. Together these take most of the time a chart window needs to show its charts. We want pages after the first to appear quickly in a browser that already shows charts, and new chart windows to open quickly. The pages themselves must look exactly as they do now.

Right now Generated closes the page and loads it into the browser as a new document, through a file in this builder's temporary folder. Every page therefore brings a full document load, including the chart library script. The ScriptDesenho runs once per document and draws every canvas from its JSON block. PaginaDesenhada decides that the last page is drawn by waiting for data-graficos. Tests that only have the browser check the requested URL against document.URL. That check stops working once a page can appear without a new URL. So the private Cabecalho helper goes, and I'll move the page's header handling into the source file.

My plan is to keep the document and swap only its contents. The drawing script defines window.vexaMostrar, which destroys the existing Chart instances and sets the body's colours and Chart.defaults.color. It then replaces the .vexa-pagina markup, marks the page number, and draws again. Since the URL no longer changes, the browser's page gets properties that record whether it holds a chart document and which page number it was last given. A static UltimaPaginaDesenhada exposes that wait, so the test helper EsperarGraficos can call it instead of comparing URLs. For new windows, a static NovoNavegador hands out a browser whose page comes from a warmed reserve, and then starts the next reserve. Until a real page arrives, that reserve shows an empty chart document marked data-vazia, so nothing gets drawn there.

Edge cases: a page can be given to the reserve while it is still loading. In that case I keep the pending script and its file, and fall back to loading the file if the empty document fails. The mark of a chart document has to be cleared whenever a load starts. A browser may hold another builder's page, so the state belongs to the browser, not the builder. Tests should pin down that a page shown in place gives the same body, colours, Chart defaults, chart count and types, and picture as the same page loaded as its own document. They should also check that the URL doesn't change and that the old charts are gone.